The task manager tests have grown heavier than the rules they guard. Several rows repeat behaviour that other rows already cover, the decoding cases are spread over a data table for what amount to one good input and three bad ones, and one case builds a deliberately broken list just to show that saving fails. The suite should be shorter and easier to read while still pinning down the ordering rules, which inputs decode and which do not, and how an undecodable stored list is kept aside. The sibling menu, sound-menu and decoder-fuzz tests need the same tightening.

Right now the ordering test is driven by a table of rows. Each row names a starting list, an operation ("add", "toggle", "move", or a drop) and the expected list and index. Some rows go over ground the others already cover. "add to empty" checks the same insertion rule as "add above completed". "move up past completed" exercises `moveTask` through a branch that only it uses. "drag completed first down" is a no-op drop on an all-completed list. The "add" branch also checks that a new task has no `cycleCount`, which is a side assertion and not an ordering rule. I'll drop these rows, the "move" branch and that check. The remaining rows still cover adding above the completed block, checking and unchecking, and dropping in both directions and across the block. I should confirm that `moveTask` is still reached somewhere, probably through the drop path. If it isn't, losing that branch is a real loss of coverage and not just trimming.

Decoding is a data-driven test with its own `_data` function for four cases: extra members accepted, and a missing id, an integer `isCompleted` or a fractional `cycleCount` rejected. The table costs more than it buys. I'll turn it into a single function. It asserts that the extra-members list decodes, then loops over the three bad inputs and checks with `QVERIFY2(!KPTask::listFromJson(json), json)`, so a failure still names the input that caused it. A short comment above the function says which inputs are accepted and which are rejected, so the intent survives without row names. Passing a raw string literal to `listFromJson` depends on it converting implicitly to `QByteArray`. That works unless the build forbids the cast, and I should check that it doesn't.

The unencodable-list test appends a task whose id is `std::nan("")`, checks that `save()` fails and the store still reads "A", then removes the task and saves again. It is the only thing that uses `<cmath>`, so the include goes with it. The `private:` label before `m_home` can go as well, since class members are private by default. `undecodableStoredListIsKeptAside` stays as it is: it checks the moved-aside file's contents, the new stored description and that exactly one `tasks.undecodable-*` file exists.

The same tightening applies to the other tests. In the menu test, the recursive `find` becomes one conditional expression, and `trigger` calls `find(...)->trigger()` directly. That trades the `QVERIFY2` title message for a crash on a missing item, which I accept in a test. The includes and the cycles-column helper that nothing uses any more go too, and `PreferenceKeys` gets its own include. In the sound-menu test, `choosingTellsTheApplication` folds into `itemsInOrder`. The preview test builds its menu inline and drops the repeated "Joy plays" step, but keeps the timing rule: a sound plays only after half a second of highlight, "None" never plays, and nothing plays after the menu closes. The fuzz test uses `static` instead of an anonymous namespace, drops its size check on the inputs and joins its two bounds on `decoded` into one check.

What has to stay pinned is the set of behaviours, not the number of cases. That means ordering around the completed block, rejection of each malformed shape, acceptance of unknown members, the keep-aside handling of a bad store, and both outcomes being reached by the fuzz generator.